Two things are missing from the ADO-style Connection. Tests have no way to simulate a COMMIT whose answer is lost, either before or after the engine confirms it. Callers also cannot get a single statement's own affected-row count, because the total includes rows changed by SQL Server triggers. Both are needed to test trigger counts and lost-commit recovery.

Today Execute fills registrosAfectados with the sum of every count reported across the text. On SQL Server that sum also counts the rows that triggers changed, so no single statement's own count can be recovered. SQL Server reports a trigger's counts before the count of the statement that fired it. So I keep, next to afectadas, the last count reported, -1 when none, and merge it in acumular by letting each later count overwrite the earlier one. Execute resets the stored value to -1 before running the text and exposes it afterward.

For the lost COMMIT, terminar asks a hook held in the internal state, corteAlConfirmar, but only when it is confirming. The link can break in two places. If it breaks before terminarTransaccion runs, closing the connection drops the transaction. If it breaks after, the engine has confirmed. Either way cortarEnlace closes the connection and fails with 08S01, and it never returns. Tests should check that the first case loses the data and the second keeps it.